The output tests check too little in three places. WMA files from the real utility are checked only for existing, being non-empty and having the right stream format. Nothing checks that they get the usual permissions for a user's file, or that their sound starts at the first frame and keeps every frame of the recorded WAV. On the WaveCopy page, nothing checks that "Please wait. This may take a few minutes." shows while a copy runs, hides once the copy ends in an error, and shows again when the user goes Back and retries. Each of these can regress without any test failing.

Today `TwoTracksAndAProfileWithoutANumber` checks only the names and sizes of the WMA files and what ffprobe reports: codec, sample rate, channel count and tags. A file left with tighter permissions than a normal file would still pass. So would one whose audio starts late, has lost its first frames or ends short. The `KeepingAnExistingFileEndsAsACancelledCopy` test checks the status text, the prompt and the page state, but not the wait label under `picWaveCopying`. That label can stay up under the error, or stay hidden on the next try, and nothing would notice.

For permissions, the result depends on the process umask. I set `umask(022)` around building the pages, `ToWMAPage` and `WMAPageNext()`, and restore the old value right after, before the first `ASSERT` can return early. Then I require `st_mode & 07777` to equal 0644 on each output. A file made through a private temporary and then renamed would probably come out 0600, and this check catches that. I print the mode in octal so a failure is easy to read.

For the sound, byte equality makes no sense with a lossy codec. I decode both files the same way, through `audio::OpenPcmSource` with `audio::kCdFormat`, so the WAV and the WMA become 16-bit stereo at 44100 Hz. A small `DecodeAll` helper reads everything into a vector of samples and returns it empty if the file cannot be opened. "Track 1.wav" in `recordDir` is the source of "Say hi.wma". I require the WAV to have more than 4096 samples and the WMA to have at least as many as the WAV, which catches lost frames at either end. Over the first 4096 interleaved samples (2,048 stereo frames) I compute a signal-to-error ratio and require more than 20 dB. A tone shifted by even a few samples would be out of phase and its error would be near the signal's own power, so this threshold catches an offset while allowing for codec loss. The error is floored at 1.0 so a perfect match does not divide by zero.

For the wait label, I find it by its exact text among the `QLabel` children of `picWaveCopying` and assert that it exists. The overwrite prompt comes up while the copy is running, so the fake message box's `onShow` callback is the right moment to record whether the label is visible. After the user answers `vbNo` the copy ends as "Move canceled." and the label must then be hidden. The existing checks still hold: `picWaveCopying` stays visible, and Back hides it and returns to the Output page.

Then I retry. I show the WaveCopy page again with `ShowOnly`, clear the flag, queue another `vbNo` and call `WaveCopyPageNext()`. The label must show again while the second prompt is up. If hiding it under the error stuck past Back, this check fails.

I add the includes the new code needs: `<algorithm>`, `<cmath>`, `<memory>`, `<vector>`, `<sys/stat.h>` and the decoder header. The production side probably still needs a look: the WMA writer has to create files honouring the umask and keep the leading frames, and the WaveCopy page has to hide and re-show the label. These tests are what should pin down those outcomes.